The simulator model, the tests and the bench gauges each refer to the same simulator tokens in their own way. The model keeps private token constants, while the tests and benches write bare numbers such as 27, 16, 17, 18, 291 and 293, and bare event ids such as 0x10070. Nothing ties these together, so a mistyped number would go unnoticed. The engine speed the light-up spools to is named as a "running" speed, though it is the idle speed. I want one shared, correctly named set of token, event and variable names used everywhere, with no change in behaviour.

Today the model file declares its own names for the tokens it touches. kNavActiveToken is written by SetNav and read in OnKeyEvent. The ADF mode, digits and extension are held in kAdfModeToken, kAdfDigitsToken and kAdfExtensionToken. Advance burns fuel through kMainFuelToken and moves the needle through kEngine3SpeedToken. The file also carries a local Hex helper that formats a word as "0x%X". The tests and benches skip all of these and pass plain integers to SetTokenWord and SetToken. Two descriptions of the same simulator can drift apart, and neither one checks the other.

The fix is a single token header that the model, the tests and the benches all include. Its names follow one pattern: kTokenNavFrequency, kTokenAdfDigits, kTokenAdfMode, kTokenAdfExtension, kTokenFuelMain, kTokenFuelAux and kTokenEngine3Speed. I could have moved the model's existing names into a header unchanged. But "NavActive" does not describe the token well, and a shared header deserves names that group by the token prefix. The Hex helper moves to a shared text header for the same reason: other code can then format words the same way. Before deleting the local copy, I need to confirm that the shared Hex has the same signature and output, because Key and the notes may still call it.

The light-up target, kRunningSpeed, becomes kIdleSpeed. That is what it is: the speed Spool aims at when kEngine3LightEvent lights the engine, and the full-range distance SpoolTicks measures against. The rename must not change the value. The spool tests now use kIdle in place of 10650 but keep literals like 5325 and 2662.5 for the expected midpoints. They therefore still pin the value at 10650, and any drift would show up there.

The event kAdfSetDigitsEvent is renamed kAdfSetPlainEvent, which probably happens in the events header. It sets the digits while keeping the current extension word, which suits the plain receiver's set. I only update the switch case here. The two set events that take four digits, kAdfSetBelow1000Event and kAdfSetFrom1000Event, keep their names. So do their refusals: values above 0xFFFF, and from-1000 on a plain receiver. Whatever else still uses the old ADF event name needs a look.

The new constants must carry exactly the numbers the code uses now. The Note strings tell me the mapping: token 27 is NAV, 16 is the ADF digits, 18 is the ADF extension, 291 is the main fuel and 205 is the engine 3 speed. The tests and benches show 17 as the ADF mode and 293 as the aux fuel. I leave those note labels as literal text, since they are log output and should not change. In the benches, the named variables such as "start3_light", "startvolts3_on", "pump3_ok", "pump3_light" and "volts3_on" move behind shared constants too, so that one set of names covers every partner variable.

As for tests, the existing radio, area and spool tests already exercise every renamed path. Switching them from literals to the shared names is itself the check: if a constant held the wrong number, the radio windows and the ADF/NAV event cases would fail. The spool table is the test that fixes kIdleSpeed at its current value, and SpoolTicks still has to report 108 ticks for the six-second light-up at 18 ticks per second.